The fuzz target can compile and call subroutines that loop forever, and today such a call hangs the fuzzer indefinitely. A call should give up after a short moment so fuzzing keeps making progress. This matches the stop-after-a-limit behaviour that ODBC connections are also getting.

The fuzz target builds its Port with a config that holds only the directory and the account "FUZZ". After that it creates CUST, opens it, and sends whatever requests the fuzzer produces. Those requests can include COMPILE and CATALOG, and then an "M" call to the cataloged subroutine. Nothing stops the fuzzer from writing a loop with no exit. When it does, execute never returns and the run stalls. The limits I already set (element number, reply bytes, stacked commands) only cap sizes, not running time.

The PortConfig now takes a third field, a call time limit, and the ODBC connection already passes settings->callTimeLimit into it. The fix here is to pass std::chrono::milliseconds(50) the same way and include <chrono>. I'm using a time limit instead of having a watchdog call Port::cancel, because cancel needs a second thread, and the config value is simpler and fires on every call. The limit should probably cover only subroutine calls, and fifty milliseconds leaves honest calls enough room. A test should check that a looping subroutine returns a status instead of blocking.